The dialogue tests for the admin shell stub out the server conversation too coarsely. The fake hands back canned results for "commit" and "request" and records raw command lines, so the real building of requests, waiting for replies and reading of commit replies never run. Messages such as "Configuration has been saved", the reason printed when a commit fails and the output of "show queues" are never checked. The tests should drive the real request and reply path against a fake server at the message level and pin down the actual output and request codes.

Today the Dialogue fixture installs a FakeLink that implements ServerLink at a high level. `commit()` bumps a counter, clears `shell().uncommitted` unless told not to, and returns a canned result. `request(line)` just records the text of the line. `start()` fills the active URL. Everything between the shell and the wire is bypassed: how a command becomes a request, how the reply is matched and read, and what gets printed afterwards. For commit in particular, the test sets `uncommitted` from inside the fake, so the shell's own reading of the reply is never exercised.

ServerLink is being narrowed to library-level operations: `open` with an OpenStep on failure, `activeUrl`, `setReplyTo`, `send`, `receive` and `close`. `request`, `commit`, `release` and `start` go away, and connected commands run through `admin_run_request`. FakeLink no longer compiles against that interface. I could patch it to the new methods inside this file, but other test files need the same fake, plus the stdin redirection, stdout capture and command-source helpers that are currently private to this fixture. So the fixture should derive from a shared `admintest::ShellTest` that owns a `FakeServer`. That fake records copies of sent messages and queues replies produced by an `answer` callback.

The fixture keeps a pointer named `link` to that server and installs its own `answer`. It reads the request's `code` and replies with the request's `arseq`. For code 199, which I take to be commit, it counts the commit, uses `commitStatus` as the reply status, and sets the `changed` boolean from `commitLeavesChanges`. Any other code is appended to `requests`. The counters move from the fake onto the fixture, since the fake no longer knows what a commit is.

The expectations then have to follow what the real path prints. A successful commit reply prints "Configuration has been saved". That still happens when `changed` stays true, and the server-error line about the configuration not being saved follows it. A commit reply with VEXA_EXCEPTION status prints "Error: commit has failed: <reason unknown>", and I want that captured explicitly rather than ignored as before. "show queues" now reaches a real reply handler, and with an empty reply it prints "No queues found matching pattern '>'".

Request expectations become integer codes rather than command text. The connect sequence probably sends code 120 itself, so the connected-commands test expects 120, 12 and 198. The script test expects 120 twice, once per connect, and then 198. The interactive shutdown that gets aborted expects just 120, and no commits. I should check that mapping against the request builder rather than trust my reading.

The prompt assertions change from `shell().prompt` to `admin_prompt()`, so the prompt is presumably computed rather than stored. That accessor has to exist, which still needs a look. Edge cases worth keeping pinned down: the commit offer declined leaves `uncommitted` set with no commit sent; a commit that reports `changed` surfaces as VEXA_NOT_PERMITTED; and a clean commit clears `uncommitted` and brings the total to 3. The script-mode warnings before disconnect and shutdown must now be followed by the saved message.